The flash and software collections each carry their own copy of the code that cuts an entry's parent and child class names and sets the {@ParentName} and {@ChildName} tags. The copies have already drifted apart in how they drop over-long names. The gathering code should own this once, so that every channel cuts class names the same way and keeps only its own choices.

Today FlashCollection::ExtractFlashEntry and SoftCollection::ExtractSoftEntry each do the same steps. They point both tags at an empty string. If the condition holds, they cut the parent with ClassNameField at kParentBegin and point {@ParentName} at it, then cut the child at kChildBegin so the child's code can use the parent's name, and point {@ChildName} at the child. The only real difference is which names get cleared during a run when vb::Len passes 22. Flash clears only the child. Software clears both.

I'll move the sequence into gathering next to ClassNameField. The caller's differences go into a small rule: the two begin positions, whether to cut at all, and one drop flag per name. I'm using flags rather than a single "run" bool because flash and software differ here. The empty string must now be static, because the tags keep a pointer to it after the function returns. The parent's tag has to be set before the child is cut, and the drop has to happen before the tag is set.

Both callers switch over and lose their ClassNameField using-declarations. Other channels probably have the same pattern and still need a look. A test should pin down three things: without cut, both names and tags are empty; in a cut, the child sees the parent's name; and the 22-character drop applies only to the flagged name.